The local page server caps how many connections it holds open, but once that cap is reached, new connections simply wait until an old one hits the idle timeout. Another local process can open enough connections that never send anything, and the page then stalls for the whole idle period. The same happens when the page's own paused downloads, such as a large video a player has stopped reading, fill the cap. The page should always be answered promptly. Strangers' connections should give way first, and a page download still in use should not be cut.

Today the server only keeps a count of open connections on its thread (the `connections` field in `Impl`). At the cap it cannot tell one connection from another, so the only way a slot frees up is through the idle timeout or a client closing. Connections that never present the run's secret cost the attacker nothing to hold. A stalled answer to the page looks exactly like a silent stranger. Raising the cap or shortening the timeout only shifts the numbers. Closing the oldest connection blindly would kill the page's own paused video before a stranger that opened later.

So I am replacing the counter with a list of open connections, oldest first. Each entry records whether that connection has shown the secret cookie, whether we are already shutting it down, and when it was last active. In `on_got_headers` I mark the connection authenticated when the request is authorised, and I touch its activity time. Activity is also touched when a piece of an answer goes out. A stalled download stops being touched once the socket buffers fill, so its `last_active` ages. Matching a message to its connection has to go by the peer's port. Every peer is 127.0.0.1, and a connection handed over as a stream has no socket on the HTTP server's side.

At the cap, `make_room` picks a connection to give up. It takes the oldest unauthenticated connection if there is one, and otherwise the authenticated one idle longest. It shuts that connection down, and the descriptor goes away once the HTTP server sees the end. One edge case needs care. Connections being shut down still hold descriptors until libsoup notices, so a flood of strangers could pile them up. I count the closing ones and refuse to make room once they reach `max_connections`. That keeps the total descriptor use bounded however fast connections arrive. When nothing can give way, the function reports false and the old behaviour applies.

The tests need a way to produce a stalled answer for real. The server is given a file of 24 MiB, sparse via `resize_file`, which is more than the socket buffers hold. A connection requests the whole file with the secret cookie and then reads nothing. A short sleep after each request lets the headers arrive, and it also orders the stalls' activity times. A separate helper opens plain TCP connections to the port that never send a byte, standing in for another local process. Reading a stalled download to its end tells whether it completed. It counts as complete only if the status is 200 and the body length matches Content-Length; a cut-off answer is reported as nothing.

The first test starts with a cap of 64 and one of the page's own stalled downloads. It then opens 200 silent connections, so strangers hold far more than the cap. Three page requests must each get a 200 in under five seconds, well short of the 30-second idle timeout the server is configured with. Afterwards the page's own download must still finish with all of its bytes. That pins both halves of the rule: strangers give way, and the page's connection keeps its place while strangers remain to give up.

The second test uses a cap of 4 filled entirely by the page's own stalled downloads. One more request must be answered promptly. The first-stalled download, which has been idle longest, must come back cut short, and the other three must finish in full. This checks that the choice among authenticated connections goes by idleness and takes only one.